Three McAfee messages are wrong today. For McAfee Endpoint Security with no readable definition, "Failed to read McAfee AV Definition." can appear twice in the status description: once before the comparison and again when the after-read also comes back empty. When the server's reply carries "@@" but an empty version field, the log says the Webpost reply failed, though the server did answer; it simply named no version. In a forced run, the site path says the definition "is already downloaded in last 24 hrs" when nothing was downloaded. Reports and logs should say what actually happened.

Each McAfee path adds the read-failure text to rc.StatusDescription on its own: ReadMcAfeeBefore, the gateway path in McafeeCheck_Updation, FinishMcAfeeSite and McafeeSite_Updation. Endpoint Security without a definition already adds kMcAfeeReadFailed inside ReadMcAfeeBefore and then returns true. The after-read that follows comes back empty as well, so the caller adds the same sentence a second time. The fault is not in either check; both are right. It is that nothing stops the sentence from being appended twice.

A flag on RunContext would track whether the text has been added, but it would have to be reset and kept in step with the string. A single small helper that appends kMcAfeeReadFailed only if StatusDescription does not already contain it is simpler, and I can use it at every place that appends today. The text is a fixed sentence, so searching for it with find is enough. It also cannot hide a real second failure, because a repeat would add no new information. Status text from other vendors is not affected; only the McAfee sentence is tested.

The gateway reply is split into fields, and McAfeeVersionFromServerReply returns an empty gateway both when field 1 is empty and when it holds a value the check refuses, such as markup around a number. Both cases currently log "failed to received Webpost return val". I want an empty field 1 to count as an answer that names no version, so it logs "McaFee Webpost File Def Version:" with nothing after it. I compute emptyField from fields.size() < 2 or TrimSpaces(fields[1]) being empty, and log failure only when gateway is empty and emptyField is false. The rest of the flow stays as it is: an empty gateway still leads to LogNoNewestVersion and no comparison. One edge case needs checking. The test expects a reply with no "@@" at all, such as "6001", to still log the failure line. That only holds if FncGetLatestAvVersion probably returns false, or returns a single field, for such a reply. With the size < 2 clause, a single field would count as empty, so I need to confirm what that function does without "@@".

The forced-run message comes from the "already downloaded in last 24 hrs" branch, which checks only rc.InternetDownloadDue.mcafee. A forced run skips the run gate that sets that flag, so the claim is false there. The same pattern exists for MSE, Norton and TrendMicro, so I am putting the check in one shared helper, InternetDownloadPermitted. It returns true when the download is due. Otherwise it logs either the forced-run wording or the 24-hour wording, based on rc.ForcedRun, and returns false. In McafeeSite_Updation this replaces the if/else with a single positive condition around the download block, and the download, record and run steps are unchanged. The other vendors' site functions get the same call.

The tests need to cover these cases. In ComparesDatNumbersAsNumbers, a reply of "date@@" must log the empty version line and the no-newest line with no failure line. A reply of "date@@<b>6001</b>" must still log the failure. A reply without "@@" must log it too. For every case, the failure line should appear only where it is expected, plus the case where the server's missing page returns an error page.

The Endpoint Security test should check that StatusDescription contains the read-failure sentence exactly once. A forced-run site test should check for the new wording and make sure the 24-hour line is absent.